Saving a container now produces the document text directly, no longer by going through the parsed-document writer. The two paths could drift apart without anyone noticing. The fuzz target should catch that: a saved file, once parsed, must be written back to exactly the same text by the document writer. It should also accept input in either format version.

Today the fuzz target parses the fuzzer's document, opens it as a file, saves it, and reopens it. It checks that open, save, open, save gives two identical files (first == second). That was enough while a save built a KroDoc document and passed it to KroDoc::Write, because every saved file came from the one writer. The save path now writes text from the modeler's objects straight out of their slots. That makes it a second writer of the same format, and nothing ties it to the first. Byte-stable saves would not reveal a disagreement between the two.

So after the existing checks, I'll parse the first saved file into a fresh Document, assert that it parses, and assert that Write of it equals first. Whether this holds probably depends on the saved file already using objects numbered in order and attributes in startup order, since the document writer renumbers. The header comment should now mention both format versions and this third property.